Members are classified twice today: once by a fine-grained kind, then again by a derived group that is used for topics, counts and description lookup. The two can drift apart. Members should carry one kind, Method, Event or Property, that every caller uses directly.

Right now TMember has a Kind and also a Group() method. Group() maps Property to Property and Event to Event, and sends every other kind to Method. Callers such as MemberKeywords, MemberDescription, TopicKindOf, WordsOf, TGroupCounts::Of, CountGroups, IsInherited and the link-template loop all use TMemberGroup. A second enum that only shadows the first invites mistakes. For example, a test rig sets Kind to Procedure, which then quietly counts as a method. I am dropping TMemberGroup and Group() and narrowing TMemberKind to Method, Event and Property, so a member's kind is its group. I prefer this to keeping the group enum and removing the kinds, because PropertyKindOf already returns TMemberKind.

In this file that means MemberKeywords and the MemberDescription overload take TMemberKind, and the header declarations change to match. Every caller that switches, loops or compares has to follow. The test rig must use TMemberKind::Method, and anything that still sets Procedure, Function, Constructor or Destructor needs a look. Tests should check that MemberKeywords(Method) still gives the constructor, destructor, function and procedure keywords, and that every other kind gives only property.